The rule for when a person can click a scientific-window control lives in two places. The script runner has its own copy: a Prev/Next key hidden outside the quadratic view or a disabled key takes no click, and mode controls need to be enabled. The fuzzer has another copy. They can drift apart, so script runs and fuzzing could disagree about what is clickable. One rule should serve both.

Right now the script runner switches on SciControl(control).kind. For a Key it works out whether the key is hidden, meaning skPrev or skNext while QuadControlsShown() is false, and then checks ButtonEnabled. For a CheckBox or RadioButton it checks ModeControlsEnabled(). Any other control returns false unless it is mnScientific or mnQEquation. The fuzzer's local Clickable function repeats the key and mode logic. Because of this duplication the two can drift, and that is the real defect.

The calculator is moving to a calc.Clickable(control) member that the fuzzer now calls, so I want the runner on that same member. What stays local to the runner is the script vocabulary. Panels, labels, and menu commands other than the two view commands are not valid script tokens, so they still return false. Every other token is consumed and returns true, whether or not the click happens. I have to keep that, because a disabled key in a script is silently skipped, not an error. A test should cover a Prev/Next token outside the quadratic view, a disabled key, a mode control while mode controls are disabled, and a rejected non-view menu token.